Saving a prospect or recruit whose phone number is already stored goes through silently, so agents end up entering the same person twice. Before saving a number that already exists, the agent should be asked, with the existing person named, and saving should need an explicit yes.

Right now the save button in the add dialog takes any number. The test loop saves the same person twice, and both times it expects no message box at all. I want the save path to look up the phone first, since a duplicate number is the most reliable sign of a repeat entry. If it finds one, it asks a question that names the stored person, for example "李四 (13900000000)". No should be the default button, so pressing Enter on autopilot does not create a duplicate. Warning without asking would still save, and refusing outright would block real cases like a shared household line, so a confirmation is the right choice. Numbers are probably compared after normalising spacing, hyphens and +86, which matches the new exchange tests.

For the test, the first round shows no box. In the second round the question appears once, names the stored person, defaults to No, and after Yes the save goes through and the form clears. Other tests that reuse a number need a Yes queued up ahead of time.